Unwrapping a pasted link costs more than it should, and this shows when many links are processed in a row. The input layer is searched twice: once for an action marker and a link start, and again in full whenever its host is rewritten to ASCII. Yet the walk reads that text completely anyway, so the link-start search buys nothing there. Each link also rewrites the step's description strings even when they hold the same text as before. The goal is the same results, warnings and decoding lists as now, with less work per link.

Today `findTarget` calls `scan::findMarkerOrLink` on `current_` at every layer. The call gives two answers: where the action marker is, and whether anything looks like a link start. On the first layer, if `settleHost` rewrites a non-ASCII host into punycode, it returns true. `findTarget` then points `current_` at the rewritten buffer and scans the whole thing again. So an input with an internationalised host is scanned end to end twice.

The link flag is a shortcut that lets a layer's result skip the link search when nothing in it can start one. The input layer never needs that shortcut, because the walk reads all of it below either way. There I only need the marker position. I'll call `scan::findMarkerOnly` when `result_.layers == 0` and build a `LinkScan` with that marker and `link` set to true. Deeper layers keep the combined scan, since there the one pass answers both questions. The AVX2 combined scan is also being made branchless, so it stays the right tool for those layers. A marker-only search is probably cheaper than the combined one, and the input has its marker early if it has one at all.

Once the input layer always reports a link, the rescan after a host rewrite has nothing left to correct. The marker has already been used by `tryAction` before `settleHost` runs. I believe the later code looks only at `scanned.link`, but I still need to confirm that nothing after the host step reads `scanned.marker` as an index into the rewritten text. The rewrite can change the length, so a stale index would point at the wrong place. With the rescan gone, `settleHost` no longer needs to report whether it rewrote anything. It becomes `void`, and `rewritten` goes away. `findTarget` then resets `current_` to `b_.current` every time. That costs only a view reassignment, and it covers the case where `url.replace` reallocated the buffer. The lookalike and invalid-name warnings follow exactly the same paths as before.

The second saving is in the `Step` strings. A kept result reuses its steps from link to link, and the wrapper family, the carrier text and the decoding descriptions are usually identical each time. Calling `assign` still copies them. A small helper, `assignIfDifferent`, compares the sizes and then the bytes with `memcmp`, and assigns only when they differ. I'll use it in `addDecoding` and in `tryAction` for `wrapper` and `carrier`. `addDecoding` still calls `resize(decodings_)` afterwards, so a step that used to have more decodings still shrinks. Only the writes are skipped, never the trimming. Equal length with different text still fails the `memcmp` and gets assigned. I considered comparing the strings with `==`, but an explicit size check followed by `memcmp` states the intent clearly and avoids any dependence on how the comparison is implemented.

This needs `<cstring>` for `memcmp`, and the `settleHost` declaration in `Walk` has to change to `void` along with the definition.

Tests should show that results do not change. The cases are: an input with a query-parameter marker and one without; an input whose host is non-ASCII and gets rewritten, where the target and the lookalike warning must match the current output; an invalid host, which must still produce its warning; and nested layers where a deeper result holds no link start and is still skipped. For the reused steps, one test should unwrap a link with several decodings and then one with fewer. The kept decoding list must end at the right length, and the wrapper and carrier strings must be correct when they change between links and when they stay the same.